Hardware-path model drawing stops working once all 256 model slots are taken or the vertex and index buffer registries fill up. Any further model cannot be drawn this way. Slots should be reused, starting with the least recently used. A new model created at a released model's address must never inherit that model's buffers.

Today a model finds its slot through renderHandle, and ModelTnlSlot checks only that the slot's owner pointer equals the model. When every slot is taken, ModelSlotFor returns null, so later models cannot use the hardware path. Nothing frees buffer-registry space, so those registries can also run out before the slots do. A second problem is the owner check itself. A freshly made Model that lands at a released model's address, with a renderHandle that still points at the old slot, passes the check and takes over the old model's meshes.

I'll give each slot a lastUse stamp that ModelTnlSlot bumps from a clock. ModelSlotFor will evict the oldest slot when none is free, and also when the registries have no room for another model's five vertex buffers plus one index buffer. Eviction has to free the slot's origins and streams before the slot is reused. For the stranger check, comparing the owner pointer alone isn't enough, so the slot also records the model's faces and positions pointers and its faceCount and vertexCount, and all of them must match. The header's slot struct gains these fields. A test should draw more models than the registries can hold. It should check that the oldest models lose their slots, that the newest keeps one, that the registry count stays within its limit, and that redrawing the first model evicts the next-oldest. It should also check that changing a model's face array means the slot no longer recognises it.